When a device being saved was changed elsewhere in the meantime, the conflict question lists each field under its raw database column name. Users don't know those names. The question should name each field by the caption it has on the device card, the same as the contact card does.

Today saveWithQuestions builds a DeviceSaveFlow and calls save on it straight away. The flow words the conflict question through ConflictQuestion::askChanged, and that prints field.column as the field's name. The question also changes its signature to take a caption and a value function together. When the caption is missing or empty, it falls back to the column, so a hook that supplies nothing still gives today's wording. The flow gets a setter for a caption function. Only the window knows its widgets, so I keep the flow unaware of them and give it a lambda. The lambda maps the column to the control's object name through DeviceCard::controlOf, finds that child, and looks up its label in m_labels. It strips accelerator markup and the trailing colon. A checkbox has no separate label, so it uses the box's own text.

There are edge cases. A column the card does not show gives an empty name from controlOf, and findChild can then return an unrelated widget, since an empty name does not rule every child out. An input without a label returns an empty string, so the column name is used. The flow's own code still has to pass m_caption into askChanged. A test should check that a conflict names a labelled field by its caption without the colon, a checkbox by its text, and an unmapped column by its name.